The matrix test file has two weak spots. The distance-matrix check on random data uses standard-library distributions whose output is not fixed across library implementations, so the data it tests differs from platform to platform and the seed it prints on failure may not reproduce the failure elsewhere. The Fill test also builds and records its own matrix only to check one notification, repeating setup another test already does. I want a leaner file with no randomness, where Fill's single change notification is still checked, and the remaining distance tests stay as they are.

The random test builds a 7-by-25 matrix from `std::mt19937` through `uniform_int_distribution` and `normal_distribution`. It then checks that every off-diagonal cell of `CalcDistMatrix` matches `Distance` bit for bit, and that the diagonal is zero, for Jaccard, Manhattan, Euclid, squared Euclid and Dice. The engine's sequence is portable, but the two distributions are not: each standard library may map the engine output to values differently. So the printed seed is not a reliable way to reproduce a failure. I can't make the data portable without writing my own mapping, and that adds more machinery than the test is worth. I'll drop the test and the `<random>` include it alone needs. Before I remove it, I still need to check that the other `MatrixDistance` tests, such as the single-row case and the one where the distance matrix is the matrix itself, cover each mode well enough. Also, `SameBits` may now be used by fewer tests, so I should check it still has a caller and won't trigger an unused-function warning.

For Fill, I'd rather not keep a separate fixture setup. `UnchangedOrInvalidSizesDoNothing` already records the matrix and ends with a 2-column, 4-row shape after `SetNrOfRows(4)`. I'll clear `this->log` there so the resize notifications from earlier in the test don't count. Then I call `Fill(7)` and expect the log to be exactly one "change". I'll rename the test so the name says it also covers the Fill notification. The failure message will say that Fill notifies once.

There is a trade-off. The old test checked every cell of a 3-by-2 matrix after Fill. The merged test only checks `Elem(2, 4)`, which is the last column and last row of the resized shape. That corner is the cell most likely to be wrong if Fill used a stale size after the shape changed, so it is a useful check. But it is weaker than checking every cell, and I accept that knowingly.

After the change, the merged test must show three things. Fill reaches the far corner of a matrix whose row count was just changed. Fill raises exactly one change notification, and clearing the log first keeps earlier notifications out of that count. The shape checks that come before it still hold. I'll build the suite to confirm nothing else used the removed include.